The continuous-read window tests do not match what the window actually does or what a user can do. After a three-card run, the expected log text leaves out the empty line that separates one entry from the next. The reconnection test presses the "手动连机" button and the stop button without first bringing their tabs to the front, which a real user could not do. The tests should check the log exactly as it appears and drive the reconnection case the way a person would, switching tabs as needed, so they reliably catch real regressions.

ReadsThreeCardsIntoTheLog builds its expected log by repeating "\r\n第n次读卡成功！\r\n第二轨数据：\r\n6222020200112233445" three times. That layout treats each entry as text that merely starts with a line break. The log adds each entry as a new line, and that line's text itself begins with a line break. The first entry therefore shows as an empty line followed by its text. Every later entry also gets the separator between lines, so there is one more "\r\n" before it. I'll build the expectation as "" for n == 1 and "\r\n" otherwise, followed by the entry. I'll add a short comment stating the rule so the asymmetry between the first entry and the rest doesn't look like a typo.

ANewConnectionWaitsUntilTheRunIsStopped starts a run on the operation page and then looks up "手动连机" with op::findByText and presses it. That button lives on the "系统初始化" sheet, while the run is on "操作". Pressing a control on a hidden sheet is something no user can do, and it probably only works by accident of how the press is delivered. The test should bring the right sheet forward before each step. That means "系统初始化" before the first connect attempt, back to "操作" before Button3 stops the run, and "系统初始化" again before the second connect.

I'll put the switching in a fixture helper that takes the sheet caption. It reads the tab captions from PageControl1's window with op::tabTexts and finds the index with std::find, which needs the algorithm header. It then clicks the tab with op::clickTab rather than setting the active sheet in code. Clicking goes through the same path a user's click does, so any handling tied to the tab change runs too. After the click it waits with op::pumpUntil until activeSheet()->caption() equals the requested one, then pumps a further 50ms so painting and follow-on messages settle.

The helper has edge cases to cover. If the caption is not among the tabs, ASSERT_NE should fail with the caption in the message, not click some wrong index. The helper is a void member, so ASSERT_* only returns from the helper itself. A failure there still marks the test as failed, so even if the later steps go on and pass, the test cannot pass silently. Comparing the std::string captions with a const char* works through the usual operator==.

While touching the layout test, I'll put the single-line if around the caption check in braces, so a streamed EXPECT under an unbraced if can't be misread. The tests should pin down three things: the exact log text including the blank separator lines, that a connect attempt made from the init sheet during a run leaves the page in place with one pending call, and that after stopping from the operation sheet the connect proceeds. The other test file's Esc check on this page's log, with a box answerer, fits alongside this.